The converter dialog's header currently carries the run's finishing message logic and its own help-page address function. The help address should be buildable for any dialog context from the shared UI services, and the dialog should stop tracking the finished run itself. This keeps the dialog small and the logic reusable.

Right now the dialog header pulls in conversion_run.h only so it can hold an optional RunReport, finishedRun_. ShowMessage checks it and appends the "statements with rows were appended to" text, mismatch details or the write error, then resets it. The header also declares HelpPageUrl() with no arguments, and its definition hard-codes the converter's template context. The shared services file already builds a help URL with a fragment inside OpenHelpFile. So I split that into a URL builder and add HelpPageUrl(context) beside HelpPagePath and HelpSection. The online-host case keeps ignoring the context. The dialog's fixed-size window flags are going to a shared constant as well.

The run summary text moves out to run_message.h, and ConversionProgress loses its Finished override. So the header can drop the conversion_run.h include, finishedRun_ and the old declaration. Tests have to call HelpPageUrl(0x20066) and still expect a local file with the "main-window" fragment. The large-input progress test gets its expected statements from shared test inputs.